When someone resizes one of our windows from the desktop, by dragging its edge rather than through the form, the form has to notice. Its Width and Height, with frame and menu bar counted as the form counts them, should match the new size. The client area should follow, OnResize should fire, and window hooks should receive the new outer rectangle. Code that reads the form's size, or that remembers where windows sit, depends on this.

The window hook tests use a recording hook whose WindowMovingSizing only logs "move left,top". A size change therefore never shows in what a test can check, and nothing covers the direction from the native window back to the form. SetBounds pushes the form's size out to the peer. I need to confirm that a resize arriving on Form.Peer() flows back the same way: into Width() and Height() with TForm::kBorderWidth and kBorderHeight added, into ClientPeer()'s size, into OnResize, and into the hooks. If it doesn't, the peer's resize handling has to be wired to update the form's bounds the same way a move already does.

For the test, I'm keeping the existing event strings and having the hook also store the last rectangle it saw, so the size can be compared directly. The test calls SetBounds, shows the form, and waits until the peer sits at 50,60 (where it lands in this environment) so that placement has settled. It then notes the OnResize count so that resizes from showing don't count. Next it resizes the peer to 400 by 300 and waits for the event loop, since delivery is asynchronous. It checks the form's outer size, the client size, that OnResize fired again, and that the hook's last rectangle is 408 by 327 from 50,60. That rectangle is probably the 400 by 300 peer plus the border constants.